Each month's list file usually sits beside last month's, yet the start-up file dialog opens in its default place every time, so the user must browse to the same folder again and again. The dialog should open in the folder of the last list chosen.

Right now createListFileDialog sets the title, the case-insensitive .DBF filter and nothing about the folder, and askForListFile just returns the first selected file. Nothing is kept between runs, so the dialog never knows where the user went last time. I want a small helper pair: one call to read the remembered folder and one to store it from a chosen file path. These live outside this file, probably backed by persistent settings.

In askForListFile I store only after the dialog is accepted and a file is actually selected, so cancelling leaves the old folder alone. In createListFileDialog I call setDirectory only when the stored folder is non-empty, so a first run keeps the default. A test should choose a file in a folder with a non-ASCII name and check that lastListFolder matches it. It should then check that a fresh dialog opens there, with the config directory redirected away from the user's own.